In the test runs, an alert that comes up when no test is there to answer it stays on screen and holds the run. This happens with a failure reported late, after the test that caused it has finished. The test process should log the alert's text and carry on, whatever kind of alert it is.

Today `Run` in the alerts code shows the box and waits on it. When a test has set `ShownHook`, the hook stands in for the user and answers. When a failure arrives after its test has ended, nothing is set, so the modal box just sits there. I want test processes to be able to register a separate hook for this unattended case. `Run` checks it first, and only when no shown-hook is set. It passes the box's text and informative text to the hook, deletes the box, and returns -1, which is the "no answer" result. Tests that do answer alerts still go through the normal path.

This file's `PrepareSandbox` runs for every test process, so it is the place to install the hook. The hook logs via `qWarning` with a fixed prefix so the message is greppable. A data-driven test should cover caution, choice, save question and plain message. For each kind it should check that no modal box becomes active and that the warning starting "An alert nobody answers: m" is emitted.